Every place that decodes a Base64 server answer into a map or a list passes a bare `true` flag to the generic decoders. Nothing at the call site says what that flag means, and one forgotten or flipped flag would quietly change how an answer is decoded. Server answers should be decoded one uniform, self-explanatory way across the application, including in the employees page.

Right now this file decodes server payloads with base64::tomap(text, true) and base64::tolist(text, true). It does this in listOf for the Base64 "list" inside dataResult, in addEmpleados for the returned record, and in guardar when it refreshes the table. The same pattern repeats in the report sender, tracking, backup, API notes, clients, access menu, daily movements, menu permissions and help videos. The trailing `true` probably selects the strict handling that server answers need, but a reader cannot tell that from the call.

I'm adding dedicated entry points, base64::answermap and base64::answerlist, and switching every answer-decoding call to them. A comment beside each call would not stop the next caller from passing the wrong flag. The call sites keep their try/catch on VornError, so the new functions must keep the current behaviour for the `true` case, including throwing on bad input, so the failure messages still fire. Tests should check that both functions decode nested Base64 JSON exactly as tomap(…, true) and tolist(…, true) did, and that malformed text still throws VornError.